An empty mount folder under the mount root can be written into once its stick is unmounted, or while no stick is on it. Files written there through a share whose mount has gone, or that smbd sees without the mount, land on the box's own disk. Mount folders should be guarded against writes while nothing is mounted on them, and that guard should be lifted cleanly when the daemon removes a folder it no longer needs.

Each time the daemon is done with a folder today, save in Pulled in the Releasing state, it runs rmdir and then Remember(folder, false). This happens in UnmountLeftovers, both for recorded folders that are no longer mount points and for those it unmounts, in TryStaleMounts, and in several places in the stick code: TryRelease, Pulled, StopAll and Mounted. MountAndShare is about to guard the folder through host_.Guard(folder, true) before mounting. Every removal must then undo that guard first, or rmdir will probably fail on a guarded folder and leave it behind. So I am putting unguard, rmdir and forget into one Daemon::DropFolder. Each call site then uses that, rather than having every site call Guard itself and risk missing one.

Guard returns a reason string on failure. I ignore it here, because a folder that is already unguarded or already gone is a normal case and rmdir will show which. The order matters: unguard, then rmdir, then Remember. Pulled in the Releasing state only calls Remember today. It should go through DropFolder as well, so the folder is not left guarded. Tests should check that dropped folders end up unguarded and removed. That includes leftovers from an earlier run, stale mounts that unmount later, and ejecting sticks in StopAll whose mount went some other way. The FakeHost guarded set should make this easy to check.